Molecule.from_file cannot read LAMMPS data files today, although a System is supposed to read them. Reading a molecule from a .data or .lmp file should give its atoms and bonds. Molecule.to_file also needs a keyword-only residues option for MOL2. With it, the file gets one substructure per molecule, named after the molecule's name, with SYBYL atom types. The option must be refused for any other format. Writing LAMMPS data through to_file must keep failing, but the error should point users to System.to_lammps. As it stands the error just says the format is unsupported.

Right now Molecule's from_file reads only xyz/extxyz, mol2, mol and sdf. Any other format falls through to "Unsupported file format". The bond-carrying formats go through refuse_guess_bonds before parsing. to_file takes a path and an optional format. For mol2 it builds a System from a 20 Å cubic cell, copies in the template's atoms and bonds, and calls write_mol2. Any format it does not handle ends in the same generic ValueError.

For reading, a LAMMPS data parser, parse_lammps_data, exists and returns a System. A molecule is only a MoleculeTemplate of atoms and bonds. So I parse into a System and move its atoms and bonds into the template, dropping the box. LAMMPS data carries bonds, so guess_bonds=True has to be refused for it like mol2, sdf and mol. That means adding "lammps-data" to that condition. Parse failures go through unwrap_or_raise with the prefix "Failed to parse LAMMPS data: ". That matches the System docstring.

For writing, the MOL2 writer now has a residues layout behind write_mol2_residues. It splits substructures by bonded molecule and names each one from the residue name of its first atom. A Molecule's atoms may carry residue names from whatever file they came from, but the molecule's own name is the natural substructure name. I set every atom's residue_name to self.name on the scratch System copy, not on the template, and only in the residues branch. The default branch keeps calling write_mol2 as before. If the template's atoms are not all bonded into one piece, there will be several substructures with the same name. That seems acceptable.

The option checks belong in the shared helpers so System and Molecule agree. check_residues_option runs right after the format is resolved and before any write, so no file gets truncated for a bad combination. refuse_write_format replaces the final throw and gives the lammps-data hint. It is [[noreturn]], so the void function still ends cleanly. In the binding, residues goes after py::kw_only() with noconvert(), so a non-bool raises TypeError as guess_bonds does. doc::molecule_to_file and the from_file docstring probably need the same updates made for System. I still need to look at whether file_format maps .data and .lmp for molecules too; it is probably shared.

Tests should pin down several things. A LAMMPS data file read as a Molecule keeps its atom count, bonds and charges. guess_bonds=True on it raises ValueError. to_file(..., residues=True) on a .mol2 path writes a SUBSTRUCTURE section named after the molecule, with atom names like C1 and H2. A round trip through from_file then recovers that residue name. residues=True with sdf or xyz raises the "only for MOL2" error. Writing to a .data path raises the message that names System.to_lammps. The default to_file output should stay unchanged.